Our test helper namespace is called `testing`, the same name GoogleTest uses for its own namespace. Inside `zirdan` this probably hides gtest's `testing::` names and confuses readers. Give the helpers a distinct namespace so test code reads unambiguously.

The shared test helpers (ContentWith, DiveAt, EditMirrored, Encode, kDownload) live in a namespace named `testing`, and test files inside `zirdan` reach them as `testing::...`. Because GoogleTest also owns `::testing`, an unqualified `testing::` inside `zirdan` probably resolves to our helpers and hides the gtest namespace. That makes matchers or other gtest utilities awkward to use and is easy to misread. I will rename the helper namespace to `test`. It is short, and it no longer clashes with gtest.

The declaring header and every user must change together. Here that means the qualified calls in the TransferInfo low-battery test and the `using` declarations in the other test files. The shorter prefix lets the ContentWith call fit differently, so I will reflow it to the formatter's layout. Nothing in the behaviour changes: the test still expects two dives and the "16 % EMPTY" battery text. I still need to search the whole project for any remaining `testing::` uses that mean our helpers.